When delivery is requested but the delivery settings cannot work, `generate` should refuse at once, before it writes any document. Today only a missing sender address (`mail_from`) is caught early. Other broken setups fail later, once per document. These include `--to` with no `smtp_url`, an SFTP upload with no `upload_known_hosts`, and a plain `ftp://` upload without `upload_plain_ftp`. Each of these should stop the command with exit code 1 and a message naming what is missing, leaving the output directory empty.

`deliveryPlan` already raises `EDeliveryError` up front when nothing is configured to send. Everything else about the mail and upload settings is probably checked only when `SmtpSender` or `Uploader` are built, once per document, after generation. The existing test covers just one case: `smtp_url` without `mail_from` fails before `bad` is created. So a user with a wrong upload URL or a missing `smtp_url` gets documents on disk plus a failure for every one of them. The header comment should also say that a password file others can read surfaces as `ESealError`.

I don't want to copy the validation rules into `deliveryPlan`. Instead I build `SmtpSender` and `Uploader` there and discard them. Their constructors already know what a usable configuration is, so the plan and the real delivery cannot drift apart. Mail needs one explicit check that `plan.settings.mail` exists, giving a "falta smtp_url" message. For uploads I start from the configured `UploadSettings`, or defaults, and let a `--upload` URL override the url. That way the command-line URL is the one being validated.

The test becomes a table of four refused settings. Each row has the option that triggers delivery and the text the message must mention. I need to confirm that `upload_known_hosts` and `upload_plain_ftp` really appear in the constructors' errors. Because the loop reuses one output directory, I create `bad` beforehand and assert it stays empty. Checking that it does not exist would stop working after the first case. I write the settings through a helper for owner-only files, so a permissions error can't mask the case under test. That helper probably lives in `fe::test` and needs a look.